Counts in the random-pick note ("随机选中 %1 首", including the "只剩 %1 首未选" variant) print as bare digits. Other counts in the status line, such as shown, total, ticked, exported and copied, are being shown with digit grouping. This note should use the same grouping so large song counts read alike everywhere.

Today randomPickNote takes the number of rows the pick added and passes it straight to QString::arg. In both branches the count comes out as plain digits: the "tookAllLeft" branch, where %1 appears twice, and the ordinary branch. The find bar's counts and the export and copy notes are moving to NumberText::grouped. Without the same change here, a pick of several thousand songs would read differently from the counts shown next to it. I'll include ui/core/number_text.h and format `added` through NumberText::grouped in both translate calls.

I am keeping the translation source strings unchanged so that existing translations still match. Only the argument changes from an integer to a formatted string. In the tookAllLeft message, the one %1 argument fills both placeholders, so both show the grouped form. A test should check that a pick large enough to need a separator renders grouped in both branches, and that small counts render unchanged.